When a rental is ended and the last records are read from a plant, some may arrive with a timestamp that cannot be read. The user should not lose or have altered any of these records, and should not be left unaware of them. Every record belongs in the data file exactly as received, and the stored record count must match. The user should also get a message saying how many such records were saved and at which line numbers.

Ending a rental through the Mietebeenden1 action currently shows two messages: the confirmation and "Anlage ist ausgeschaltet!!". After that the data file is compared with everything the simulator sent, and the Anzahl entry in the ini is checked against the record count. The test never feeds a record with a broken timestamp, so nothing covers that case. I start the simulator with a stamp-spoil fault of 0.2 on plant 2 so that some stamps arrive spoilt, marked by an 'x'. The simulator probably still needs to support that fault, and I have to check that. I could drop these records or try to repair the stamp, but the data file must stay a faithful copy, and CompareWithRecords and the Anzahl check already assume a one-to-one match. So the records are written as they came, and a message is shown between the confirmation and the switch-off notice: "%1 Datensätze mit unlesbarem Zeitstempel gesichert (Zeilen %2)".

Line numbers count from 1 by position in the sent records and are joined with ", ". The fault is random, so the test collects the spoilt positions from what was actually sent and first asserts that at least one exists. That keeps the expected message from being an empty list that passes for the wrong reason. The message should probably appear only when there are spoilt records. I read the records and check Running before comparing messages, because the expected text depends on them.